The test support code carries two unrelated child-process helpers. One, in the server-process header, captures stdout and stderr and lets a test wait for a line of output. The other, in the process header, only waits for exit and can send stderr to a file. The board-simulator rig cannot see the simulator's output live and has to dig through a log file. I want a single helper that captures output, can be waited on for output or for exit, and can be signalled.

Right now this header defines `Clock`, `within`, `UniqueFd` and a `ChildProcess` whose reader thread gathers the merged stdout and stderr, and whose destructor sends SIGTERM and reaps the child. The `ChildProcess` in support/process.h covers only exit status through `wait`, plus an optional stderr file. It also drags in common/event_loop.h, which it does not really need. Keeping both means two classes with the same name in the same namespace, and neither one does everything. I don't want to add a thin wrapper or grow this one in place. I'd rather move `Clock`, `within`, `UniqueFd` and the output-capturing `ChildProcess` into support/process.h, add `wait(deadline)` with a convenience overload that takes a duration, and add `signal(int)`. This header then just includes support/process.h. Here only `listenOnLoopback` and `ServerProcess` stay, and their definitions of the moved code come out of the .cc file.

The rig that launched the simulator with a `sim.log` path now passes only argv and gets the output in memory. It has to include common/event_loop.h itself, since process.h no longer pulls it in. Other users of the old stderrFile argument, and of the old `running()`, still need a look. The destructor has to skip reaping when `wait` has already reaped the child, so `status_` is cached. The exit status should be 128 + signal when the child is killed. A test should check that `waitForOutput` sees output from both streams, that `wait` returns -1 once the deadline passes with no exit, and that `signal(SIGTERM)` followed by `wait` gives 128 + 15.